The search store cannot give a true account of a run. Failed addresses are kept with a reason only, so a failure cannot be told apart from an address refused for its size or skipped for robots. Nothing counts how many addresses were found, pages read or pictures ever saved once rows leave their tables. An address that already ended can also be found and admitted again. I want the store to keep these figures and say how each address ended. Existing stores must upgrade with sensible starting figures, so the totals shown to users add up.

Today T_Failed holds only Url and Reason, and AppendFailure takes no kind, so every ended address looks like a plain failure. The admission lookup behind IsWaiting, FindWaitingSql, checks only T_Listbox1 and T_Listbox7. An address already written to T_Failed therefore passes it and can be queued again. The only totals the store can give are row counts of live tables. Those shrink as waiting rows are taken and as pictures are deleted, so "how many were found" or "how many pictures were saved" cannot be answered.

I could compute the figures from the tables on demand, but the tables lose the rows that matter, so the counts have to be kept as they happen. I'll add a T_Ledger table with three rows keyed by id: found, pages read and pictures saved. AddTallySql adds a signed amount to one row. For how an address ended, a Kind column on T_Failed (0 failed, then refused by size, skipped by robots) is simpler than separate tables. Ledger can group by Kind, and Failures keeps one ordered list. Unknown kind values read back as Failed. Since each found address now also checks T_Failed, it gets an index on Url, and the lookup is renamed IsWaitingOrListed to say what it really answers.

The found tally must move with the waiting tables. AppendWaitingPage and AppendWaitingPicture add one inside a savepoint. AppendWaitingPage keeps the new row id before running the tally update. EmptyTable on T_Listbox1 or T_Listbox7 subtracts the number of rows deleted, because addresses set aside unfetched were found for nothing. That count must be read from changes() before the tally statement runs. AppendPicture adds to pictures saved in its existing transaction, so a later deletion leaves the count alone. RecordPageRead adds one page read. ClearFailures goes away in favour of ForgetFailure. It deletes only the Kind 0 rows for the address and takes one off found when any row went. A retried failure is then admitted and counted again without counting twice, while refused and skipped addresses stay listed. Ledger returns empty figures when the store isn't open. It fills duplicates and waiting counts from the existing count methods.

The schema moves to version 5. For old stores, upgrade adds Kind with default 0 when pragma_table_info lacks it, so old rows read as failures. It creates the ledger only if sqlite_schema has no T_Ledger. Since earlier history is unknown, the ledger is seeded from what the tables hold. Pages read is the T_Listbox9 count, pictures saved is the T_Listview1 count, and found is the sum of T_Listbox9, T_Listview1, T_Duplicates, T_Failed, T_Listbox1 and T_Listbox7. New stores create the ledger with three zero rows.

Other code has to follow. The crawl store interface and the fake store need the new AppendFailure signature, defaulting to Failed in the fake, plus RecordPageRead, Ledger and the rename. The fake's EmptyTable and append methods have to mirror the found arithmetic. The scheduler probably has to pass the kind when it writes a failure and call RecordPageRead per page read. Every caller of IsWaiting and ClearFailures still needs a look.

Tests should pin several things. Upgrading a version 4 store yields Kind 0 rows and ledger figures equal to the seeded sums. Appending and then emptying waiting tables returns found to its start. ForgetFailure removes and uncounts only Kind 0 rows, and returns false otherwise. An address in T_Failed is reported by IsWaitingOrListed. Failures and Ledger read kinds back correctly.